The colour-calibration dialog's status line does not always show a long status in full. A status that holds a long file path with no blanks, such as a deep data folder in an error message, is wrapped only at blanks. The path then runs past the panel's edge and gets cut off. The dialog also does not grow when a wrapped status needs more lines than fit, so text is hidden below the bottom. Every status should be readable in full: long paths broken sensibly, the dialog enlarged as far as the screen allows, and the dialog kept on screen.

Today CCGUI::ShowStatus sets the label text and then calls wxStaticText::Wrap with the status panel's width before calling Layout. Wrap breaks only at blanks. A word longer than the line, which is typically a path, stays on one line wider than the panel and is clipped. Layout also keeps the dialog's current size, so extra wrapped lines are cut off at the bottom. Both faults come from the dialog never measuring its content against what it can show. A status naming a deep data folder is a realistic case, for example one built from the data root when a download fails.

I want a general wrapper and a general grow step in the dialog layout helpers rather than logic inside CCGUI. WrapToWidth takes a window, for its font, plus text and a pixel width. It keeps the text's own line breaks and wraps each line word by word using GetTextExtent. A word that fits goes on the current line. A word that only fits alone starts a new line. A word wider than any line is split: a binary search in FittingPart finds how many characters fit behind what is already on the line. It then backs up to the last '/' or '\\' within that prefix, so paths break after a separator, and otherwise cuts between characters. The text is wrapped myself and set as the label, instead of relying on Wrap, because Wrap cannot break inside a word.

There are several edge cases. If nothing of the word fits behind a non-empty line, that line is pushed and the rest continues on a fresh line. If not even one character fits on an empty line, I force n to 1 so the loop always makes progress. Empty input lines survive as empty lines because each split line pushes its final `line`. Splitting with '\0' as the escape character avoids backslashes in Windows paths being treated as escapes by wxSplit.

GrowToContent takes a top-level window and a minimum size. It works in client sizes, with the frame size taken as GetSize minus GetClientSize, because the window manager's frame may not be known yet. It raises the minimum to the sizer's need plus the frame and caps it at the display's client area. It enlarges the client size up to that cap and then moves the window back into the work area. The top-left clamp is applied last so the corner wins when the window is bigger than the area. It returns false when the content needs more than the area has.

In CCGUI I remember the initial minimum size in m_minimumSize. ShowStatus then sets the wrapped label and calls GrowToContent. If that reports no fit, the status is too tall at the current width. In that case I widen the minimum to the screen width and grow again, which lets the panel's size event rewrap the status at the wider width. The overwrite checkbox caption is moved into a named constant.

Tests should run the dialog with a download failure whose message carries a deep data folder. That folder's path has no blanks, has names of separators only, and has one name longer than a status line. The tests should check that every label line fits the panel width, that joining the lines restores the status, and that the dialog stays within the display's work area.